When the documentation browser window cannot reach a page at all, because there is no connection, the host is unknown or the port refuses, the view shows the web engine's own error page. That page looks foreign to the program and is not in our words. Instead, the window should show a short notice of its own that names the address and gives the reason. A page whose server answered with an error status should still show as the server sent it. The notice must not become a history entry, and the window's address filter must not refuse it.

Today HTMLView installs an HTMLViewPage that holds the view and, in acceptNavigationRequest, asks the view's CancelLoad whether to refuse each URL. The view reports loadFinished as DocumentComplete and forwards titleChanged, and that is all it reports. Nothing tells the window that a load failed, so the engine shows its built-in error page and the browser has no say. To put up our own notice I need a signal for a failed load and a way to load our own HTML. That HTML must get past CancelLoad, because wBrowser's hViewer_CancelLoad records history and can refuse addresses.

I'll connect to QWebEnginePage::loadingChanged and emit a new LoadFailed(address, reason) when the status is LoadFailedStatus. I skip the HttpStatusCodeDomain case, because a server's 404 page should show as it came. For our own page I'll add ShowOwnPage. It sets a pending flag and calls setHtml, which navigates to a data address. The acceptance check moves into HTMLView::AcceptNavigation. While the flag is set, the first data-scheme navigation is accepted and clears the flag. Everything else still goes to CancelLoad as before. I could instead let every data URL through unconditionally, but then a page that links to data: could slip past the filter, so the one-shot flag is narrower. The page now takes a std::function instead of holding the HTMLView pointer, so it does not need access to the private member.

In wBrowser I turn off ErrorPageEnabled and connect LoadFailed with a queued connection, so the notice is loaded only after the engine has finished with the failed load. A test should start a local server, find a closed port on 127.0.0.1 and navigate to it. It should check that LoadFailed fires, that the view's text comes from our notice, and that the notice adds no history entry. It should also check that a 404 from the test server still shows as served and raises no LoadFailed.